When the local server closes while the board is gone, clients lose requests they have already sent. Any lines still in the socket or in a client's input buffer are never read or answered. The client sees only the connection close and cannot tell which requests were refused or why. Before the connection is dropped, every request a client sent should get its normal answer, which with no board is the board-lost failure. A client that keeps writing must not hold up the close indefinitely. Normal reading and turn-taking while the server runs should not change.

Today LocalServer::close swaps out the client list and drops every client. Anything already in a client's input buffer, or still unread in the socket, is thrown away. takeLines reads at most LinesPerTurn lines and then queues a follow-up turn, so even buffered lines can be waiting for a turn that never comes. I want close to first drain what each client has sent and pass those lines to the service, but only when service.boardConnected() is false. In that case BoardService::dispatch fails every request except hello at once with BoardLost, so draining is cheap, synchronous and touches no board. When the board is connected, running commands during shutdown would actually drive it, so I leave that path as it is.

I give takeLines a maxLines parameter instead of copying its line-splitting code. The normal read path and the queued continuation keep passing LinesPerTurn, and the drain passes std::numeric_limits<int>::max() so everything is handled in one go. The drain reads with recv and MSG_DONTWAIT so close never blocks, and it retries on EINTR. It stops at the first empty or failed read, or once MaxUnsentBytes have been taken, so a client that writes nonstop cannot keep the holder in close. The bound is checked before each read, so it can be passed by up to one ReadChunkBytes chunk. Clients already dropping or closing are skipped. The overlong-line check inside takeLines still applies to the drained input.

Queued requests probably do not pile up against MaxQueuedRequests, because each dispatch fails right away and should free the busy slot. That is worth checking in pump. A test should connect a client, lose the board, send several requests without reading, and close the server. Each request should get a BoardLost answer before EOF. A second test should write past the byte bound and confirm close still returns.